Formatting across the sources has drifted. Some long conditions break after `||` or `+`, others before. Single-statement `if`s run well past the width the rest of the code keeps to, and brace-initialised test tables are packed several entries to a line. This makes reviews noisy, because any edit near these lines pulls in unrelated reflowing. I want the whole tree brought to one consistent style that the formatter produces and keeps stable. Behaviour must not change at all: same conditions, same messages, same tests.

In this file, the condition in `write` ends its first line with `||` and continues on the next. The `mkdirat` check in `privateFolderProblem` and the final mode check each put the `if` and its long `return` on one line that exceeds the width used elsewhere. Other files show the same mix. Concatenations end lines with `+`, the list of system roots wraps mid-list, and table rows in the tests carry several fields per line. Nothing is wrong with the logic. The problem is that the style depends on who last touched a line, so every edit invites reflowing.

I'd rather run the formatter over the whole project with one settled style than hand-fix the worst lines, because hand fixes drift again. The style puts binary operators at the start of continuation lines and wraps at the column limit. It moves a long guarded `return` under its `if`. Short `case` labels whose `return` fits are joined onto one line, and each element of a wrapped test table gets its own line. Lines that already fit keep their single-line form, such as the `fstat` check and the owner check here.

Only whitespace and line breaks may move. Every condition, string literal, `arg` call and permission flag has to stay byte-for-byte the same. That matters most in the mode check and the installer's shell script text, where a stray edit inside a literal would change output. To pin this down, I'll rebuild and run the existing tests unchanged. I'll also confirm that a second formatter run leaves the tree untouched, so the style holds.